On a high-density screen the setup board's photograph looks soft. It is the photograph at its ordinary size, stretched up to the device's pixels. The highlight circles drawn over the board sample that same coarse picture, so they look just as blurry. A photograph at twice the size can be shipped alongside the ordinary one. The board should use it on screens with more than one device pixel per pixel, scaled smoothly when the ratio is not exactly 2, and draw its circles at the same resolution. On ordinary screens, or if the larger photograph cannot be read, the board should look exactly as it does today.

Today TBoardImage::Paint draws from FPicture and nothing else. If the graphic is broken it fills and returns. Otherwise it draws the picture into DestRect, and the canvas is left to upscale it on a dense display. TBoardHighlight::RenderLooks builds each circle's background at board-pixel size, Width by Height, from that same picture, and BlendRings places the ring on the circle's own pixel grid. Neither the board nor its circles know the device pixel ratio, which is why everything comes out at ordinary resolution.

I'll give the board image a second source: JPEG bytes held as a string_view and set through SetDoublePicture. They come from a resource that outlives the control, so the board keeps a view rather than copying the data. Decoding happens lazily, and only when a ratio above 1 is asked for, so ordinary screens never pay for it. DevicePicture(Ratio) works out the device size of DestRect and hands back a bitmap of exactly that size. If the decoded double image already matches, it returns that image unscaled. Otherwise it returns a cached AssignScaled copy. Each bitmap records the ratio it was made for, and the scaled copy is reused only when its width, height and pixel ratio all match. Paint then block-copies the result at DestRect's origin, and the canvas maps it one pixel to one device pixel. I'd rather do this than scale in Paint every time, because the highlights need the very same pixels to build their backgrounds.

Edge cases need care. At a ratio of 1 or below, with no double data, or with a broken primary graphic, DevicePicture returns null and the old path runs unchanged. The `!(Ratio > 1.0)` test also turns a NaN ratio away. A zero-size destination returns null as well. If decoding throws, I set FDoubleBroken so the decode is never tried again, write one line to stderr naming the application title (or "Setup" when there is no Application), and fall back to the ordinary photograph. The board must never stop drawing because of an optional asset. Calling SetDoublePicture again clears both cached bitmaps and the broken flag, then invalidates.

Other code has to follow. RenderLooks takes a ratio and builds its background at ceil(w·Ratio) by ceil(h·Ratio). It copies in the board's DevicePicture and the normal looks of earlier overlapping circles, but only those made at the same ratio. BlendRings gains a TRingGrid, so the ring keeps the circle's geometry and is evaluated at each device pixel's centre, at (i+0.5)/ratio−0.5 in board pixels. At a ratio of 1 the grid reduces to the existing indices. The call sites that pass the ratio still need a look.

Tests should pin down several things. A ratio of 1 must give byte-identical output to the current path. At a ratio of 2, with double data of exactly twice DestRect, the decoded bitmap itself is returned unscaled. At 1.5 a scaled bitmap comes back, and a repeat call returns the cached one. Corrupt JPEG data returns null, sets the broken flag and prints the message once. After SetDoublePicture with new data the caches are rebuilt. For BlendRings, a default grid must match the old results.